The benchmark timing helpers in the tessaro::bench namespace are formatted differently from the rest of the codebase. Function bodies open their braces on a separate line, and the closing namespace comments use a single space. The file should match the project's formatting conventions so the formatter stays quiet and diffs stay clean, with no behaviour change.

The file defines secondsSinceEpoch and launchSeconds in an anonymous namespace. It also defines millisecondsSinceLaunch, monotonicMilliseconds and report. Every one of these puts its opening brace on its own line. The namespace closers are written as "} // namespace" with a single space. The formatting convention the project probably enforces attaches braces to the function signature and uses two spaces before trailing comments. So this file probably stands out whenever the formatter runs, and unrelated edits pick up formatting noise.

I only want whitespace changes here. I'll join each function's opening brace onto its signature line and put two spaces before "// namespace" on both closers. The logic stays as it is: the TESSARO_BENCH_FIRST_PAINT lookup and its stderr message, the strtod parse, the arithmetic, and the "%s=%.3f\n" printf followed by fflush. I'm not adding a test, since behaviour doesn't change. Building the file and getting a clean formatter check on it is enough. Other files may need the same treatment, but each needs its own check.